Test files each build their own throwaway directories and their own whole-file read and write code, and they do it slightly differently. One helper silently leaves its path empty when directory creation fails, and each one picks its temp base in its own way. Tests also have no simple way to capture the emulator's trace output in memory. The test support code should provide one shared way to do each of these.

Today the filesystem-call fixture makes its base with mkdtemp under fs::temp_directory_path() and removes it in TearDown. Its put and get use text-mode streams. The program tests carry a local TempRoot under testing::TempDir(), and if mkdtemp fails it just leaves path() empty, which is why a test asserts the path is not empty. I am moving all of this into the shared test support. A scratch-directory class takes a prefix, builds the mkdtemp template from testing::TempDir(), throws a runtime_error if creation fails instead of handing back an empty path, and uses remove_all with an error_code in its destructor so cleanup never throws. It is non-copyable so two owners cannot both delete the same tree. The file helpers open in binary mode. Reading a missing file returns an empty string, which matches the old get.

For the trace, I wrap open_memstream in a small owner. It throws if the stream cannot be opened. text() flushes before it copies buffer_ and size_, because those values are only valid after a flush. The destructor closes the stream before freeing the buffer. The callers then switch over: the fixture holds a unique_ptr to the scratch directory and resets it after the machine in TearDown, and the program tests drop TempRoot. A test should check that the directory exists and is removed, and that text() returns what was written to file().